The "Check" menu in the main window is greyed out and empty, so there is no way to check a log before submitting it. Operators want a "Check Log..." item under that menu, reachable by its mnemonic and by F7. It should list what the contest's checker would reject and what deserves a second look. Dupes should also be told as the operator leaves a call. The first-start test of the menus has to stop expecting a dead Check menu and should pin down the new item.

Today buildMenu creates Check1 as "&Check " and disables it straight away, with no actions in it. The menus test in FirstStartTest mirrors that. It expects every menu bar entry except index 2 to be enabled and Check's captions to be an empty list. It clicks the greyed entry, waits 50 ms, and asserts the menu never shows. Once the window gains a CheckLog1 action with an F7 shortcut and the menu is no longer disabled, all three of those expectations become wrong and must be rewritten, not merely relaxed.

In the test, every bar entry is now enabled, so a plain QVERIFY replaces the index-dependent comparison. Check's captions become the single "Check Log...". The shortcut table gains "Check Log..." → "F7". The existing loop then checks that the new item has its own mnemonic letter within the menu and shows its shortcut beside it, which also guards against an L clash. The comment's count goes from five to six.

For the click, a fixed qWait followed by a negative check was fine when nothing should happen. Asserting that a popup appears calls for QTRY_VERIFY on Check1->isVisible(), because menus open asynchronously and a fixed delay would be flaky. After that I close Check1 so the open popup does not leak into later steps or tests. I keep the final check that the harness collected no errors. That catches a guarded handler throwing, though not connectDupes, which the constructor now runs directly rather than through guarded. I deliberately do not trigger the action here. The dialog's content belongs in its own tests.